Building the DMV returns batch from the shipping-list window misbehaves in three ways. It asks the clerk to confirm marking inventory even when nothing is pending or no DMV address is on file. It marks the items and keeps them marked even if the shipping list is never printed or saved. It also allows only one build per opening. The clerk should be told up front when there is nothing to do or nobody to send it to. A batch should count as done only once its list has actually been printed or saved.

Right now `BuildDmvReturns` opens its own `Transaction`, counts the detail rows with status 'C' or 'Q' inline, returns early when the count is zero, and otherwise marks the rows and commits before returning. The window asks yes/no first. It sets `m_built` to block a second run, builds, and only learns that nothing was pending from `result.items == 0` after the clerk has already agreed. Printing happens after the commit, so cancelling the print dialog leaves inventory marked with no list to show for it.

I'll lift the count query into `PendingReturnCount(TDM1&)`, so the window can check it before asking anything, and have `BuildDmvReturns` call it so both use one definition. For the print question I'll add `PendingDmvBuild`. It opens a transaction on `dm.db()` when it is constructed and runs the build inside it. `keep()` commits, and otherwise its destructor lets the transaction go. The window then calls `keep()` only after the list is printed or saved. I prefer this to undoing the marks by hand, because a rollback restores exactly what the build touched. This relies on how `Transaction` behaves when nested: the inner commit inside `BuildDmvReturns` must not end the outer one, and an uncommitted `Transaction` must roll back when destroyed. I still need to check both. Both new names need declarations in the header, since the shipping-list window uses both and `BuildDmvReturns` calls the count before it is defined.

Tests should cover these cases. A build whose print is cancelled leaves every 'C'/'Q' row untouched. With nothing pending, an information box appears and no yes/no is asked. A missing DMV address is reported and nothing is built. A completed print keeps the batch.